The format command prints a full error line for every value it cannot read, so a bad input file floods standard error without limit. The per-column convert messages are already capped. Format should cap its messages the same way and end with a summary in its own words, since "fields not read" is wrong for format. Messages that show a user's name or value should all cut it at the same length.

MessageLimit prints the first kShown (20) messages and then counts the rest. Its finish() always sums them up as "N more fields not read (M in all)". That wording suits a convert column, but cmd_format currently calls error() directly on each value it cannot read, so nothing caps its output. I want format to report through a MessageLimit, and for that the summary noun has to change per subject. I'm adding a second constructor argument, what, that defaults to "fields not read". The existing callers then keep their text, and format can pass "values not written". I'm keeping one class rather than adding a format-only counter, because the cap and the summary format stay shared. format also has to get its non-zero exit status from unwritten.count() and call finish(); that part of the cmd_format change still needs a look.

Separately, quoted_for_message keeps its 60-byte cut in a local constant. The column-resolution code now escapes names and informats at the same length, so I'm moving the constant into the header as kShownFieldBytes. A test should feed format more than 20 bad values. It should check that 20 messages print, then "format: N more values not written (M in all)", and that the command still fails.